The paint benchmark for the terminal view measures only one kind of screen, coloured ASCII words. It times a full repaint after every row changed and a full repaint of an unchanged screen. It says nothing about two cases that matter in real use. One is CJK text, which is drawn through a fallback font. The other is a screen that scrolls by one line inside a scroll region, the way a tmux pane scrolls above its status line. The renderer is being reworked to make those cases cheap, so the benchmark needs to report them per kind of screen.

Right now the benchmark builds a 120x40 screen of coloured, bold and plain words with `colourfulScreen`, which is different for each seed. Each iteration writes that screen into the emulator and times the write as "feed". It then calls `flushDamage`, times a render into an ARGB32 premultiplied image as "changed", and times a second render as "unchanged". At the end it prints the three medians. The whole workload is ASCII in the primary face, and no row ever moves.

The renderer is changing so that each row is drawn into its own image. When the screen scrolls, rows that moved are found among recently drawn ones, and characters the primary face lacks are shaped once through the fallback and cached as glyphs of the face that has them. The current numbers cover neither of those paths. A fallback-heavy screen would exercise `_fallbackGlyphFor` and the fallback faces, and a scroll would exercise reuse of row images. Without them I can't tell whether the rework pays off, or whether it regresses on plain text.

I'll make the benchmark loop over a small table of screen kinds. Each entry gets a name, a function that builds a whole screen, and a function that builds one row. To do that I'll pull the per-row loop of `colourfulScreen` out into its own row function. The colour seed for a row used to be `seed + row*7 + word*13`, but the word text used `seed + word` without the row term. The row function takes `seed + row*7` as its seed, so colours stay as they were. The word text now varies by row as well, which is fine for a benchmark. The CJK row is 56 ideographs from the U+4E00 block, picked by a simple mix of seed and index. That is 112 cells, followed by a short ASCII tail and an erase to end of line, so each row carries both wide fallback glyphs and some primary-face text. I'm keeping the table of plain function pointers rather than anything fancier, since two entries don't need it.

For the scroll measurement, I switch to the alternate screen with `?1049h`, set the scroll region to rows 1–39 so row 40 stays fixed like tmux's status line, and paint a full screen once so the rows are cached. Each iteration then moves to row 39 and sends a line feed, which scrolls only the region. It writes one new row, flushes damage and times the render. A small lambda handles write, flush and timed render for this. Afterwards I reset the region and leave the alternate screen, so the next screen kind starts from the normal screen. The two full-screen measurements stay as they are, but run once per screen kind, with separate vectors each time.

There are a few edge cases. The cursor has to sit on the last row of the region, row 39 and not 40, or the line feed would not scroll the region. The CJK row has to fit within 120 columns so it doesn't wrap and change the layout. The medians are printed with the screen name in front, so the two kinds can be told apart in the output. Since all of the screen kinds now share one emulator, whatever state one kind leaves behind, such as the rows written by the earlier full screens, carries into the next. That is acceptable because every screen starts with cursor home.

This is a benchmark, not a test, so correctness lives elsewhere. The view tests should make sure a view that kept its row images paints the same pixels as a fresh view after output plus a selection, font, palette, resize or history change. They should also check that fallback-face characters land where drawing them as text would put them. The benchmark only has to exercise those same paths and report timings.